The system clock sits in the bank library next to the OLE date conversions. Reading the wall clock is part of running an exam, not of reading the question bank. The clock should move to the exam side, so that the bank code keeps only the pure date handling its tests cover and nothing that depends on the real time.

Right now the bank's date tests include "bank/clock.h" and carry a SystemClock test. That test reads std::time before and after SystemClock().now(). It brackets the result between the two OLE dates built from localtime_r. It also checks that converting through oleDateToSeconds and oleDateFromSeconds gives the value back unchanged. Once the clock lives in the exam namespace, this file no longer needs the include or the test. Its remaining tests, such as the oleDateFromText cases, are pure conversions. I could have left the include in place with an exam:: reference, but that would keep a bank test tied to the exam layer, which is the coupling I am removing.

Callers change with it. The program windows test and runTheoryExam switch to "exam/clock.h" and declare exam::SystemClock. I still need to check that no other code names bank::SystemClock. The SystemClock test should move, probably into the exam tests, with the same bracketing and round-trip assertions. It should still call oleDateFromLocalTime and the seconds conversions from the bank code.